A design built from the readable source gives a block its child level, but the child level is missing what the editor keeps for its blocks. It has no description record with the level's name, and it has no port records for the block's entries. When the editor loads such a design, the block cannot find its ports and gets no hierarchy texts from them.

The builder should write those records the way the editor does. It should also refuse, with the source line, any design whose child level cannot provide valid ports.

Today the planner checks a block's child only lightly, in CheckChild. It walks the raw LevelDefs and confirms that the named child is another defined level. That is all: no ports and no records for the child are written. A child level built this way looks bare to the editor. LoadSubHierPorts has nothing to read, so a block like the demo's H1 never gains its hierarchy texts at the settings load.

I want the check to work on planned levels instead of definitions, because the port check needs each child's netIndex, nets and wires. So I'll replace CheckChild with a PlanChild that takes the whole LevelPlan vector. It runs after every level is planned, so netIndex is filled. Each LevelPlan gets a blockSymbol and a firstBlock. The first block that names a level as its child records its symbol there.

Several blocks may share one child level, but they share its ports too. So a second block naming the same child with a different symbol is an error. The message names the first block, its position and its symbol, so the author can find the clash.

Several rules follow from the editor's records.

- The child's name sits in the description record, so a name longer than 15 characters is refused.
- Every entry of the block's symbol must have a net of the same name in the child level.
- That net must have a pin or a non-bus wire. The editor removes a net with neither, and a port record naming a removed net is worthless.

All of these checks stay in the planning phase. That keeps the promise that wrong designs are refused before the database is touched.

Writing happens after every level is built, since net ids exist only then. For each level that has a blockSymbol, WriteChildObjects switches to that level. It writes a description file object whose record carries the level name and no description. Then it writes one port file object: one record per entry, in the symbol's entry order, each holding the net id, with the entry name as both net name and label. If the symbol has no entries, I skip the port object.

The record layout and the object names should come from the editor's own helpers in hier_records.h: SubHierObjectName, SubHierDescBytes and SubHierNetBytes. Reusing them beats hand-formatting bytes here. A small AddFileObject helper creates the object, writes the bytes, checks the write length and seeks back to 0. After the records are written, the build still returns to level 0 and its first page.

The builder test should extend ABlockGetsItsChildLevel to two BLOCK components sharing SHEET. SHEET's nets should be declared in an order different from the entries, so the test pins entry order rather than net order. It should read both objects back and check the padded name and blank description. It should check four port records with the right NetId, padded names and labels, and zero Reserved. It should also check that exactly two file objects exist, which shows the records are written once for a shared level.

The wrong-design table should gain cases for:

- a name that is too long
- a symbol clash
- a missing port net
- an unused port net

A startup test on the demo should confirm that LoadSettings now gives H1 its texts, and that the integrity check is clean on both levels.